Inspector panels write counts inconsistently. A big count shows as a bare run of digits ("47846") where the command line groups thousands ("47,846"), and nouns do not always agree with the number ("1 bits"). Every panel should write counts the same way as the command line, with the singular noun for exactly one.

Today each inspector panel turns its numbers into text on its own, probably with QString::number or plain arg calls. Large counts come out ungrouped, and singular versus plural is either handled ad hoc or not at all. The command line already groups thousands through WithThousands in app/progress_text.h. I want the GUI to use that same routine so the two never drift apart, rather than relying on a Qt locale, which could group differently from the command line.

The panel header is shared by every panel, so I am putting two small inline helpers there. One wraps WithThousands into a QString. The other adds a noun and picks the singular only when the count is exactly 1, so zero takes the plural ("0 bits"). That means including <cstdint> and the progress_text header. The call sites in the individual panels still need a pass to use these helpers. A test should check 0, 1, 999, 1000 and 47846: grouping as "47,846", and "1 bit" against "2 bits".